The window test suites each build and tear down the same fixture by hand: a fresh working folder, the program started in it, and the main window shown. The code is copied across the main window, open dialog, location and help tests, and each copy can drift in ordering and cleanup. I want one shared fixture that every suite uses, with each suite only saying which files its folder needs before start-up. I also want the open-dialog reopen test to cover both file-type choices, not only "*.*", so it shows a hidden-time file appears either way.

Right now OpenDialogTest derives from QObject and has its own init and cleanup slots. The init creates a WorkingFolder, writes b.dat, A.DAT, notes.txt, noext, bad.dat, and a copy of the shipped Constell.dat under the name Boundaries.dat. It makes the "with sites" and "empty" subfolders and fills "with sites". Only then does it construct the Program and show its window. The cleanup resets the program first, then the folder. LocationWindowsTest and HelpWindowsTest repeat the same shape with different files. MainWindowTest keeps only a folder and builds programs itself inside its tests. Every test reaches the fixture through folder_ and program_ members.

The order matters. preparedAtStartup expects the file list and the Label4 path to reflect files that already exist when the program starts. The comment about Boundaries.dat says the start-up must skip the location file so the status line keeps its designed text. Any shared fixture has to let a suite fill its folder before the Program is constructed, and has to destroy the program before the folder. So I want a base class, WindowTestCase, that owns both objects and does the init/cleanup once. It offers a virtual PrepareFolder hook that runs between creating the folder and starting the program. The constructor flag probably says whether to start and show a Program at all: true for the open dialog, location and help suites, and false for MainWindowTest, which never held one. Suites then read the fixture through Folder() and TheProgram().

I prefer a hook over having each suite keep its own init and call a base helper. Private init/cleanup slots in the subclass would compete with the base's slots, and the ordering rule would again live in every file. PrepareFolder takes a const WorkingFolder&. That only works if Write, CopyShipped and Path are const on WorkingFolder, which still needs a look. Plain QDir(folder.Path()).mkpath calls are fine. While moving the body I also fold the three "with sites" writes into a loop like the top-level ones.

The rest of the file is a mechanical swap of program_-> for TheProgram(). and folder_-> for Folder(). This covers Dialog(), Open(), the Label2 status checks, the locations.LocCount and LocFileName comparisons, and the folder-path checks in folderChange and confirm. typedAbsolutePathIsTakenAsItStands keeps its own local "elsewhere" folder, which is unrelated to the fixture. The slot declarations move under a public constructor and a protected override, and the old members go away. The other suites need the same treatment. The shared header must declare the base with Q_OBJECT-compatible slots, and the build must keep moc seeing each suite.

openComesBackWithDatAndAFreshList currently picks index 1 ("*.*") before cancelling with Command2. That shows the combo resets, but not that the list is re-read when the filter is already "*.dat". A dialog could skip refreshing when the pattern is unchanged and still pass. So I'm making it data-driven with a lastChosen column: the row "after *.*" uses 1 and "after *.dat" uses 0. A comment will say a file made while the dialog was hidden is listed when it opens again.

The test should pin several things for both rows. The dialog is hidden after Command2. c.dat is written to Folder() while it is hidden. After reopening, Combo1 reads "*.dat" and File1 lists c.dat among the other .dat files. The existing suites should keep passing unchanged in meaning, which checks that the base class keeps the folder-then-program order and the cleanup order.